Page checksums are computed in two places today: the tools' page-protection code has its own checksum and protection check, and the storage layer's verification has another. The two can drift apart, and the tools' version is a plain word-by-word loop. I want one checksum, the one the verifying reader uses, to serve the tools, the tests and the sample page writer. That way a page the tools stamp is exactly what verification accepts.

Right now this file defines `pageChecksum` and `protectionHolds` itself. `pageChecksum` skips the four bytes at `kProtectionOffset` and XORs each sector's u32 words. It rotates each sector's result left by `kSectors - 1 - sector` and XORs the results together. `protectionHolds` checks that checksum when flag 0x200 is set. Otherwise, under the torn-bits flag, it checks that every sector's last byte but the first sector's carries the pattern from the low two bits of the stored u32. The verification layer's own checksum probably computes the same value through its `sectorWords`, which I am widening into four 128-bit XOR lanes, because the full-file pass checksums every page it reads. Keeping a second copy here invites a silent mismatch between what `protectPage` writes and what the reader accepts.

So I delete both functions and their declarations and include the verification header. `protectPage` then calls the shared `pageChecksum`. I still need to confirm it has the same signature and also skips the stored checksum word. Callers of `protectionHolds` switch to testing that `protectionFaults` is zero. The tests already make that switch, and the header comment now points to the verification header. The round-trip test on real protected pages pins down agreement: pages should show no faults as read, and again after the test restores and re-protects them.